The message sink carries test-only waiting and counting, WaitForMessage and Pending, plus a condition variable that is signalled on every post and every revoke. Production only posts, pumps and revokes. Those test hooks should come out of the class so it stays small. Tests still need to wait for posts.

CMessageSink has three jobs: it queues posted messages under m_lock, hands them to a handler in Pump, and disposes of them in Revoke. Alongside that it keeps a std::condition_variable, m_posted. Post and Revoke both notify it, WaitForMessage waits on it with a timeout, and Pending locks a mutable mutex just to read the queue size. The only callers are tests, plus CdlgPing::WaitAndPump, which is itself test-only. The sink already calls a waker on each post, and SetWaker exists, so tests can wait on their own helper built on that waker. There is no reason to keep a second signalling path inside the class.

I'm dropping WaitForMessage, Pending, m_posted and both notify calls, along with the <condition_variable> and <chrono> includes. Since no const member locks m_lock anymore, it no longer needs to be mutable. I'm also removing CdlgPing::WaitAndPump. The tests change as follows: they install a waker and wait on it, they move their wait-and-pump loop into a fixture, and they read live records through a testing seam. The revoke test can no longer read Pending. It should instead check that Pump after Revoke delivers nothing and returns 0.